In the matrix routines, the local that holds the chosen source matrix is called `op` in determinant, invert and the Householder reduction. In code that also passes operation codes such as 't' to the elimination entry point, `op` reads like "operation" rather than "operand". This makes the argument-selection logic harder to follow and review. The local should have a name that says it is the input matrix. The name should be the same in every routine that picks a source, and no results, status codes or argument checks should change.

Each of these routines picks one source matrix from the call arguments and wraps it in an `operand` holding data, rows and cols. Determinant rejects calls where both `a` and `b` are set and otherwise prefers `a`. Invert and householder prefer `b` and fall back to `a`. The wrapped value then drives the shape checks. In determinant that means zero rows or columns gives MATRIX_BAD_ARGUMENT and a non-square matrix gives MATRIX_SHAPE_MISMATCH. Invert returns MATRIX_SHAPE_MISMATCH when the matrix is not square, and householder returns it when cols exceed rows. The same value supplies the data pointer passed to `entry` with mode 't`, to `fast::reduce`, or to `copy_entries`.

The only problem is the name. `op` sits right next to calls whose first argument is an operation letter. A reader scanning `entry('t', op.data, ...)` can easily read `op` as the operation and not the matrix being operated on. I want to call it `input` because it describes what the value is: the one matrix each routine reads from. I considered `src` or `matrix`, but `input` pairs naturally with `args.result` as the output and stays short. I also thought about hoisting the selection into a shared helper. I'm rejecting that here because determinant's preference order and its both-set rejection differ from the other two, and folding them together would hide that difference behind a rename.

I am renaming only the local, not the `operand` type and not any field. Every use in determinant, invert and householder has to move together, including the `m` and `n` derivations and the fast and straightforward branches in householder. Other routines in the project that pick a source the same way probably use `op` too. They still need a look so the naming ends up consistent. I'll leave the continuation line of each conditional at its current indentation.

Nothing observable should change, so the existing tests are what pins this down. Determinant should still return MATRIX_BAD_ARGUMENT when both inputs are given and MATRIX_NO_MEMORY when elimination is refused. Invert should still pick `b` over `a` and reject non-square input. Householder should still return MATRIX_SHAPE_MISMATCH for wide matrices and produce the same factors on both the fast and straightforward paths.